NTFS volumes formatted with 4096-byte sectors are not found by the NTFS partition search. Their boot sectors state the volume size and cluster size in 4 KiB units, but device positions are counted in 512-byte sectors. The search should accept these volumes. It should find them from the primary or the backup boot sector, and report their size and cluster size in 512-byte device sectors so recovery works on Advanced Format disks.

Today the boot sector validation rejects a bytes-per-sector value of 4096 as damage. A volume built on 4 KiB sectors is therefore never a candidate. Even if it were accepted, the total sector count and sectors-per-cluster would be read as 512-byte units. The backup boot sector would then be looked for at the wrong place, and a volume found from its backup alone would be placed wrongly. I want the boot sector accessors (GetTotalSectors, GetSectorsPerCluster, GetFileRecordSize, GeometryFromBootSector) to scale every count by bytesPerSector/512. That conversion then happens once, and the search controller can keep working purely in device sectors. Patching the controller's arithmetic in each place where it uses these counts would be the weaker choice. Non-power-of-two sizes such as 768 and sizes above 4096 should stay rejected, as should clusters above 64 KiB. A total count that overflows a signed 64-bit value after scaling should read as 0.

In the search controller test I pin down a volume of 125 sectors of 4096 bytes at device sector 500. Its backup sits 1000 device sectors after the start, at 1500. With both copies written, it is reported once with both flags. With only the backup written, at the end of a 1508-sector device, it must map back to 500 with kFromLastBootRecord. It must not be taken as a second volume in the device's last 4096 bytes. In both cases partitionSectorsCount must be 1000 and sectorsPerCluster must be 8.